Loading tags from Ogg Vorbis and Opus files does not follow the same rules the writer uses. It should show the same fields and cover picture that a later save would keep. It should work from just the first bytes of a file, without reading the whole thing. A first page that holds anything but the whole identification packet should be refused, since the writer cannot handle it safely.

Today pagesOf walks every page and refuses the file when the bytes end inside a page, with "The last Ogg page is cut off." That is right for a writer holding the whole file. A loader reading only the head hits that refusal on almost every file. So I give pagesOf an optional cutOff out-parameter. When it is set, a page cut short at its four-byte capture pattern, header, segment table or body returns the pages before it and sets the flag. Without it, the old refusal stays. A file too short to begin with "OggS" still gets "not an Ogg file".

On top of that, storedTags takes the head. It decodes the comment header with the shown-value rules from the Vorbis comment code, where valueOf now stops at a NUL and falls back to Latin-1, and where ALBUM is now shown. It also picks the METADATA_BLOCK_PICTURE or COVERART picture. When the header packets are not complete yet, it sets needMore so the caller reads further; it should not refuse in that case. I also tighten the first-page rule. Each codec gets an identificationSize (30 for Vorbis, 19 for Opus), and a first page that holds anything but the whole identification packet is refused.

Tests should cover a head cut mid-page with and without cutOff, and needMore when the comment packet spans past the head. They should also cover a short or mixed first page being refused, and Latin-1 and NUL-padded values.